The window tests spend a whole separate run, against a separate folder of files, just to show that the window sends the navigator's browser-profile cookies and User-Agent. That check belongs inside the numbered series run, which already downloads a001 to a005: if two of those files only answer a request that carries the session cookie or the navigator's User-Agent, the series proves the profile is used, with no extra test. Separately, the status-text test checks the string it hands to the status bar, not what the bar ends up showing, so it should compare against the status line as displayed.

Today browserProfile sets a cookie for 127.0.0.1 and the "Navigator/1" User-Agent, points TURL at a separate /k/ folder, fetches k1.jpg (which needs the cookie) and k2.jpg (which needs that User-Agent), then removes the cookie and expects k1.jpg to be refused with 403. It is a full run of its own with its own files, and it repeats the URL, pattern and CGet steps that series already goes through. Meanwhile series fetches a001 to a005 with nothing that depends on the profile, so it shows nothing about what the window sends.

The fix is to make the series' own files demand the profile. In the server setup I serve "/s/a004.jpg" as "k4000", where the k prefix makes the reply need "Cookie: sid=abc", and give "/s/a005.jpg" the reply that needs "User-Agent: Navigator/1", the two rules that k1 and k2 had. series then begins by adding the cookie and calling useUserAgent("Navigator/1") before it types TURL. If the window forgot either one, the run would stop at a004 or a005 and its existing expectations would fail, so they need no change. a004 and a005 are also among the names passed to generated, so I need to confirm that the later serve and reply calls replace those earlier entries instead of being shadowed by them. The cookie and User-Agent then stay set for the rest of series; the busy b001 reply and the later steps probably ignore them, but that needs a look.

I am dropping the "taken back" half on purpose and not moving it into series. Removing the cookie partway through would mean yet another run there, and the engine test already has "cookie taken back|/k.jpg|taken back|403", which pins the refusal when a cookie is taken back. What that leaves uncovered is only the window passing cookieRemoved on to the engine. I should check whether anything else covers that before I accept the gap. The header comment above series takes on the sentence about the profile, and browserProfile goes from the slot list along with its body.

In texts, the loop now calls showMessage with stateText(state) and then checks status(): the width limit, the tooltip match, and the value collected into shown. Checking the status line as displayed means the test sees whatever the window does to the message on its way into the bar, instead of trusting the string it passed in. The joined list still has to match the same expected text, so the wording of each state does not change.

The other files change along with this but keep their behaviour. HttpServer::serve rewrites how it reads the g, s and k prefixes into a clearer loop that gives the same header and needs as before, which matters because "k4000" depends on k meaning the cookie requirement. The engine test's fake client, its transfer rows and the rules rows get shorter or are merged without new meaning. I must not lean on anything those edits do not guarantee.

What the tests should pin down afterwards: a series run with the profile set still saves a004 and a005, so both the cookie and the User-Agent reach the server from the window. texts should keep its exact joined string while measuring and comparing what the status bar actually shows.